WicFormatConverter and WicBitmapScaler each carry their own copy of the same bookkeeping. Each has its own fault-injection check and once-only guard at the start of Initialize. Each keeps its input alive, stores the output size and format, and has its own describe. The copies can drift apart, so a fix to one transform can miss the other. That shared behaviour should live in one place, and both transforms should behave exactly as they do today.

Today both Initialize methods start the same way. They call wicfault::take for their own WicOperation, return the injected HRESULT if there is one, and return WINCODEC_ERR_WRONGSTATE if m_source is already set. After validation, each stores m_source and m_size plus a format; the converter keeps m_target and computes the format in describe with pixelFormatOf. Both describe overrides return WINCODEC_ERR_NOTINITIALIZED until m_source is set. I want an intermediate base between WicBitmapSource and the two transforms. It holds the input, the output size and the output format. It offers a check that refuses Initialize for a given operation, an adopt step, the describe override, and accessors for the input image and the output size. The converter then computes pixelFormatOf(target) once in Initialize, not on every describe call. I keep m_target because produce still compares against it.

Order matters. The injected fault must still win over the wrong-state check. A failed Initialize must still leave the object uninitialised, because adopt runs only after every check passes. That lets a scaler be retried with another mode. The header only needs a forward declaration of WicOperation. Tests should pin down several things: injected failures, the WRONGSTATE refusal on a second call, NOTINITIALIZED before Initialize, the sizes and formats reported afterwards, and a retry after an E_INVALIDARG.